The SQL console's result grid keeps its own copy of the rows and shows them its own way, apart from the list grids used elsewhere in the application. It should present a query's result the way those grids do. A column should never be narrower than its name, because long aliases now get cut off. Editing must stay correct when a result has two columns of the same name, for example a calculated column placed before the real one. Only the column whose value can be read back may be written, and the others should be refused with a clear message.

Right now `ResultModel` is a `QAbstractTableModel` that does everything itself. In `load` it copies the field names from `query.record()` into `m_fields` and every value into `m_rows`, a list of variant lists. It answers `rowCount`, `columnCount` and `headerData` from those copies. When a write succeeds, it overwrites the stored cell in place through a reference. None of this goes through the row model behind the other list grids, so the console can drift from how the rest of the application shows a result.

I want the console to sit on that shared model. I will make `ResultModel` a `QIdentityProxyModel` whose source is the row model built by `widgets::RowModel::fromResult`. Rows, headers and counts then come from the source. The console still owns what only it knows: the `describe` result in `m_source`, the editable flags, the refusal text, and the write path. A proxy fits this better than copying the shared model's display logic back into this class, because the console adds only editing rules and not a different presentation. `data` still answers the display and edit roles through `display(value(...))`, so an editor starts from the text the cell shows, and it hands every other role to the source.

The shared model reads a row's value by field name, not by position, so I need a bounds-checked `field(column)` that maps a column to its field. This has a real consequence. When two fields have the same name, only the first can be read back, so the second column shows the first one's value. Writing to such a column would change one database column while the grid shows another. So `describe` must leave every field after the first of its name out of `s.columns`, which makes it non-editable. The refusal message should also say that such a column is calculated or repeats another column's name. That covers a calculated `COD` placed before the real `COD`, which also must not become the key column, and `'X' as NOME` placed before the real `NOME`.

The row model is probably not meant to be written into, so I will keep successful writes in an overlay, `m_written`, keyed by row and column. `value` checks the overlay first and otherwise falls back to the source. `write` reads the old cell and the key value through `value`, so a second edit of the same cell compares against what was stored, not what was loaded. Both `load` and `clear` must empty the overlay, otherwise old edits would show up in a new result. In `load`, `describe` still has to run before the rows are handed to the model, while the driver still holds the result.

Outside this class, the form's `run` should return early when the query is not a select. After loading, it should widen each header section to at least the name's text width plus twice the style's header margin and six pixels, keeping the width the section already has if that is wider.

The tests should check that a long alias such as `SALDO_ATUAL_DO_CLIENTE_EM_REAIS` gets a column wider than its name, and that the displayed rows are unchanged, with `-3` and `12,5` formatted as before. They should add refusal cases for a calculated key before the key and a calculated column before the column, and update the expected text to "não mostra uma coluna". The test helper that finds a column by its header should use the last match, so that an edit aimed at a duplicated name hits the later, real column and gets refused.